When the auto-process step finds a card that is rotated or tilted in perspective, it only crops to the card's bounding region and resizes it. The card stays skewed or keystoned. We want the card straightened to an upright rectangle of its own proportions, so that later steps read it as if it had been scanned flat.

Today CKXAutoProcess::ProcessWithJudge calls FindCardRegion and crops to the region. If no rects were found it zeroes layoutFlag and skew. It then resizes to a hard-coded 1400 by 800. The corner data that FindCardRegion can supply goes unused, so perspective tilt survives. My plan is to warp from the four corners when they exist and fall back to the crop otherwise. I will size the warp target the same way the resize step would. That means the card is resampled only once, and the later CKXReSizeImage call probably has little left to do. A successful warp sets skew to 0.

That is why the 1400/800 working size becomes named class constants, kWorkWidth and kWorkHeight, which the warp and the resize call both use. The warp also needs the same enlargement cap, so kMaxEnlargedPixels moves out of the resize file's anonymous namespace into this header. The edge cases are: no corners, a bit depth other than 8 or 24, a degenerate quad (under 16 pixels a side), a target over the pixel cap, and WarpPerspective failing. Each of these leaves the image untouched and falls back to the crop. Tests should cover a tilted card that comes out upright with zero skew, and the fallback paths.